When another program holds the database lock, the connection waits a fixed time and then shows a raw engine error that users can't act on. The wanted outcome is a plain message saying another program is changing the database and to try again in a moment. Opening a folder instead of a file, and a database deleted out from under the program, should also be reported in clear words.

Today AdoConnection::Open calls sqlite3_busy_timeout with a fixed kBusyTimeoutMs of 5000. A lock that outlasts that comes back as SQLITE_BUSY. ResultOf maps it to E_FAIL, and the message is whatever sqlite3_errmsg says, so nothing downstream can tell a lock apart from any other fault. I will replace the fixed timeout with sqlite3_busy_handler driven by a LockWait object. The connection owns it through a unique_ptr, created in the constructor, so the pointer the handler holds lives as long as the connection. Keeping it as a member rather than a global keeps waits per connection.

BUSY and LOCKED will map to DB_E_RESOURCELOCKED. That lets the UI layer recognise a lock and word it for the user. I will turn on extended result codes so deleted and read-only files can be told apart. That is also why RaiseEngineError should compare `sqliteCode & 0xFF`. Its text will go through a new EngineMessage, which rewrites misleading engine text. I also plan to declare HasTable, probably for opening the coil database, and reject a directory path before the existence check.

Tests should pin down that a held lock yields DB_E_RESOURCELOCKED, that a folder path gets its own message, and that extended codes still map correctly.